Choosing "Edit Summary or Data Log" while a log or summary is still coming in from the analyser into the report window currently discards that window and opens a fresh editing one, which cuts the transfer off. The menu item should refuse while a transfer or live test is running and explain why. Once the data has fully arrived, it should still replace the receiving window with a clean editor, as it does today.

Today mnuEdit_Click on frmMain replaces a report window left in its receiving layout with a fresh frmReports at its design layout. It does this even while GetDataTimer is still active, so a download in progress is lost without warning. frmDownload already knows how to detect running work, both a live test sequence and a transfer into the report window. That check is moving into a shared running_now so frmMain can make the same decision. It will then show kEditDuringTransfer or kEditDuringLiveRun and leave the windows as they are. Writing a second, separate check inside frmMain would let the two places drift apart.

The existing download-start test exercised the replacement while the transfer was still running. It now needs to expect the "EDIT" box instead, with the receiving window unchanged and its timer still active. The replace-with-fresh behaviour still needs coverage somewhere, and the right place is after a receive has fully ended. So in the receive-any test, after the file has been written, I hold a QPointer to the old window and trigger Edit. Then I check that the pointer has gone null and that the new window is visible, at least 3000 high, titled "REPORTS", with its menu bar shown, print button hidden, timer idle, Close and Convert disabled and Open enabled. A second Edit must keep that same window.